The set-up tables duplicate what the dialog templates already say. Each archive type carries its check box ID and label, and each context-menu item carries its label, as string copies in code. The same text lives in the "CONTEXTITEMS" and set-up dialog templates, and a language module can translate those. The two copies can drift apart, and the code copy is never localized. The tables should keep only what the dialogs cannot supply: extensions, settings names, control IDs for the items. The tests should still show that every box is labelled as expected.

Today each ArchiveType holds a CheckBoxId and a Label next to its extensions, its first extension and whether "Set" is saved. Each ContextMenuItem holds a Label next to its ControlId and ValueName. The table test pins all of these as literals, from {5101, "&QYX", ...} through {5112, "ISO", ...}, and from "Extr&act files..." through "Compress and email...". The labels are text the user reads on check boxes, and the dialog templates already hold that text. When a language module provides the dialogs, the templates are translated and the table strings are not. So the English strings in code are at best redundant and at worst a second copy that disagrees with the template.

For the archive types, the check box ID follows from position. Box IDC_SETUP_TYPE_FIRST + i stands for ArchiveTypes[i], so I drop CheckBoxId and write that rule in the header comment beside the struct. I could keep an explicit ID column, but it only restates an arithmetic rule, and a column that can disagree with that rule is one more thing to get wrong. The context-menu items keep ControlId, because those IDs (101 through 109) index the "CONTEXTITEMS" template and the code looks each box up by them. Only their Label goes. Every place that reads .Label or .CheckBoxId has to change to take the text from the template or to use the offset. I still need to check each consumer, probably the code that fills the set-up dialog and the items dialog, so that nothing still expects the fields.

In this table test I trim the expected structs to the fields that remain. For the types that is group, first and saved. For the items that is id and name. The per-field loops stay the same, and so do the checks on ContextMenuItemsKey "Setup\\MenuItems" and kContextMenuItemDefault. A short comment in each test points to where the labels are now checked, so a reader does not think the coverage was dropped.

The label coverage moves to the dialog test, as TablesNameTheBoxesOfTheDialogs. It opens the real set-up dialog and checks two things for each type: that IDC_SETUP_TYPE_FIRST + i equals the old ID, and that the box's text equals the old label. Then it opens the items dialog and reads ControlText at each ContextMenuItems[i].ControlId against the old strings, cancels the dialog, and presses Escape on set-up. This checks the link between table order and boxes where it actually matters, in the templates the user sees. A table-only test cannot do that.

The dialog test must run with no language module beside the test program, so the labels are the English ones from the program's own resources. It also has to close both windows even if a check fails. The early return when OpenItems gives no window needs care, so the test does not hang on a failed open. Order is the main edge case. Reordering ArchiveTypes without reordering the template would now silently mislabel a type, and the table test, which pins each type's extensions in order, is what catches it.